When programming, each switch from programming to erasing and back costs several separate routine calls on the target: close the program session, open an erase session, erase, close it, reopen programming. Each call waits for its own halt over the link, and these round trips add up over a large job. The whole switch should run on the core in one go where the flash plan allows it, with the next pages still travelling meanwhile. Errors and timeouts must still name the call that failed, the same way a call-by-call run names it, so diagnostics stay the same.

Today FlashSession handles every routine as its own run. `call` starts a routine and waits on `finishCall`. `eraseSectors` writes a list of sector addresses and runs the erase loop, naming a failure as "EraseSector(x)" or "EraseSector(a) to EraseSector(b)". The caller around it does init(FunctionErase), eraseSectors and uninit(FunctionErase), with the program session closed first and opened again after. That is up to five halts and register round trips per chunk. If the plan reserves room for a session chain, a small piece of code in RAM that steps through UnInit, Init, the EraseSector loop, UnInit and Init, then the switch can be one run and one halt.

I will put this behind one entry point, `eraseBetween(sectors, reopen, clockHz, erased)`. It uses the chain when `chains()` is true and the sectors are non-empty and fit `sessionchain::kListWords`. Otherwise it falls back to the existing calls, closing the program session first if one is open. I keep the fallback instead of splitting long lists across several chain runs. The caller already sizes chunks to the list length when the chain is available, so anything longer only comes from a plan without a chain. The `erased` out-flag is there because the caller counts sectors as erased once the erase session has closed, even if reopening the program session then fails. In the fallback it is set after `uninit(FunctionErase)` succeeds. In the chain it is true on a clean return, or when the failing step is StepInitProgram with `reopen`.

The failure text is the part I need to be careful with. It must match what a call-by-call run would have said. I am pulling the formatting in `call` and `eraseSectors` out into `callText` and `batchText` so the chain builds exactly the same strings. A `named` helper maps the step word the chain writes (read at `kStepWord`) to the call and its own timeout. UnInit(FunctionProgram) is named only when a program session was open. Init gets adr, clockHz and the function. For the erase step, R5 gives the sectors left, so when it returned an error I can name the exact sector, but only if left lies in 1..n, otherwise the batch text. Anything unexpected gets a generic "the calls around an erase".

For the wait I need `waitHaltAndRead` to report being late rather than fail with its own message. That is why DebugPort gains a variant with a `late` flag. The overall budget is the erase timeout times n plus four halt timeouts. If the run is late, I request a halt, read the step and report it as that step's own overrun with its own millisecond figure. I fall back to the total when the step has no figure. I pass left as 0 and returned as false there, so a late erase reads as the batch.

The chain code depends on Init's clock argument. It is written to `m_plan.chain` only when `m_chainClock` differs, and is left unwritten until first use. `m_session` is cleared before the run and set to FunctionProgram only on success with reopen. While the chain runs, `m_pipeline->prefill()` sends pages, so the link keeps busy as it does during `eraseSectors`. JobRun's `eraseUpTo` switches to `eraseBetween` and picks the chunk size from `chains()`.

A test should pin down several cases. A chain run that fails at each step must produce the same message text as the call-by-call path. A late run must name the right step. `erased` must be true when only the reopen fails. Lists longer than the chain's list, or plans without a chain, must take the old path. The chain code must be rewritten only when the clock changes.